Saving a filter on the verb tester's advanced page accepts any text typed into the name box. A name such as "[Options]" or one holding "=" gets written into the settings file as a key prefix. On the next read, that line can be taken for a section header or for a different key, which can take over the real options or lose the filter. Names with surrounding blanks are also stored untrimmed. Saving should refuse names the settings file cannot hold, with a clear message, and should store the trimmed name.

Right now bnSaveClick takes edSave->text() as it is. It rejects an empty string, and it rejects a name that matches an entry in lbSettings case-insensitively. Otherwise it converts the name and calls IniManage->WriteFilter, then AppendSavedFilterName if the write succeeds. Nothing trims the name, so "  foo " passes the empty check and is stored with its blanks. Nothing stops characters like "[", ";" or "=", and those become part of the filter keys. The ini reader is getting stricter about what opens a section, and Write will refuse keys that cannot be read back. Even so, the dialog should catch a bad name before the write fails later with a file-level error.

I want the validation in one pure function, CheckNewFilterName in a new filter_name header, so it can be unit-tested without Qt. It trims once and returns that name with a verdict: empty, unsafe characters, duplicate, or accepted. The duplicate check uses IniManage->SavedFilterNames() rather than walking the list widget, so the source of truth is the stored names and not whatever the widget shows. The switch keeps the existing empty and duplicate messages. The unsafe-name message comes from constants in the new header so tests and the UI share the text.

Tests should pin down several cases. A blank-only name is empty. A name starting with "[" or ";", or containing "=", is unsafe. Duplicates are matched after trimming and regardless of case. An accepted name comes back trimmed, and that is exactly what gets written and appended. Whether other places that save filters need the same check still needs a look.